The unit-engine tests each install their own message sink by hand and restore it at the end. They also save and reset UnitSystem, AutoConvert and the preferred units by hand, and each test does this in its own way. Some tests leave the globals changed, or skip restoring them when an assertion fails partway. Every test should start from a known engine state and always leave that state as it found it.

In CombineQuantityText the test calls SetMessageSink with a lambda that pushes into a local vector, and it calls SetMessageSink(previous) again only at the very end. These checks are all EXPECTs, which do not abort the test, but if the test ever exited early, the restore would be skipped, and the lambda it left behind would still refer to a vector that had gone out of scope. Other tests repeat the same pattern: a RecordingSink struct, SetUp/TearDown pairs, and direct writes to UnitSystem and AutoConvert. Some of those tests never put the flags back at all.

I am switching to the shared UnitEngineScope RAII helper. Its destructor restores the sink, and presumably the flags as well, even when a test exits early. I bind shown to scope.messages, so the expectations stay as they are. This test only cares about messages, so the default flags are enough. The test should still pin down two things: no message for finite inputs, and exactly "Exception in Combine" for NAN, which returns an empty string.